When a folder flush fails after a rename, whether because the folder cannot be opened or because fsync fails, the failure is silently dropped. A save can then be reported as safely on the disk when it is not. Failed flushes should be recorded with the folder and the system's reason, so callers can learn of them and not call the work safe.

Today FlushFolder opens the folder, or "." when the path is empty. If the open fails it simply returns, calling the flush best effort. It also ignores what fsync returns. FlushFolders passes over folders the same way. Throwing from here would be wrong, because the rename has already happened and callers, probably including those that defer through FolderFlush::Later, treat the rename as done. So I keep the no-throw contract and record each failure instead. I take errno from the open, or from fsync if the open worked. I treat EINVAL as no failure, since file systems that keep no folder data to flush report it that way. I push a message naming the folder and SystemReason(err) into a list guarded by waitingMutex, because flushes come from any thread. A new TakeFailedFlushes hands back that list and empties it.

The header comments for FlushFolders and FlushFolder must then say that failures are kept, not passed over. Save code probably needs to call TakeFailedFlushes and report any entries; that still needs a look. Tests should check that a flush of a folder that is missing yields one message naming it, that a second call to TakeFailedFlushes returns an empty list, and that a successful flush records nothing.